Opening a level in level mode reads the level's entity text several times over. The player start, the brush entities and the point markers each parse the same text again. That is wasted work on large levels, and it is easy to let another repeated read slip in unnoticed. Loading should parse a level's entities exactly once, with every consumer sharing that single result, and the viewer tests should guard this.

Today the entity text is reparsed wherever it is needed. The fuzz harness parses it for brush entities, the info printer parses it again for the entity count and models, and the map load probably repeats the work for starts and markers. The loader now stores the parsed list on the level data when it reads the entities lump. It can also take a list that was already parsed, so a source that arrived with entities needs no second parse. Consumers read that stored list instead of calling the parser themselves. To keep this from regressing I want a test that counts parses, not one that times a load. I'll add a process-wide counter to the parser and bump it on every call. It is atomic because tests or loaders may run on other threads, and relaxed ordering is enough for a tally.

In the viewer test fixture I sample the count just before opening the level through the level-mode launch path and again just after, and keep the difference. Storing the delta rather than the raw value keeps earlier tests in the same process from affecting the result. The start-jumping test then expects exactly one parse, covering the start, brush entities and markers together. Its other checks need no change.